On Linux, the Calculator and Notepad entries in the main window's tools menu do nothing. They try to launch "calc.exe" and "notepad.exe", which do not exist there, and the failure is silent. Each entry should start a calculator or text editor that is actually installed. If no known text editor is installed, the Notepad entry should open a notes file in the data folder with the desktop's default handler. If nothing can be started at all, the user should see a short notice rather than a menu click that does nothing.

Today `TfrmExplorer::connectActions` sets the default `Hooks.StartProgram` to a lambda that passes the Windows program name straight to `QProcess::startDetached`. The result is ignored. Wherever "calc.exe" or "notepad.exe" cannot be found, the click is lost and the user gets no feedback. The hook's comment still speaks of starting a desktop program by name, but what the menu really wants is "the desktop's calculator" and "the desktop's text editor". That comment should be updated to say so.

I'll put the logic in a small `ui::StartAccessory(parent, resources, program, desktop)` in a new `DesktopAccessory` header. The explorer's default hook will call it with `this` and `m_dm.Resources.get()`, so it has a parent for any message box. The `QProcess` include in the explorer then goes away. The `ui::DesktopAccessory` struct carries the side effects as replaceable functions: `Find` looks up an executable, `Start` launches one, `Open` hands a file to the default handler, and `DataDirectory` says where the notes file lives. I prefer this to sending everything through `QDesktopServices`, because a calculator has no file type to open. I also prefer it to keeping `startDetached` and guessing names, which would stay silent on failure. The seams also let a test run every branch without starting anything.

The program name is matched without regard to case, so "CALC.EXE" behaves like "calc.exe". Each accessory has a short preference list, and the first entry that `Find` resolves wins. From the cases I want, galculator must outrank xcalc and gnome-calculator must outrank kcalc. Probably the latter of each pair comes later in the list or is missing from it. Likewise mousepad must win over featherpad. A program from the wrong family must never be picked: gedit is not a calculator, and gcalctool or xcalc are not editors. Only the editor falls back to `Open` on `notes.txt` in the data folder. That file has to exist before it is handed over, so I create it even when the handler then fails. The calculator has no fallback.

When nothing starts, one message box appears. It reads "没有找到计算器程序." for the calculator and "没有找到文本编辑器." for the editor. When something does start, no box appears.

The test should cover the two calculator cases, one for each case of the name. It should cover a calculator request with only an editor installed, an editor chosen from a mixed list, and the editor falling back to the default handler. It should also cover the editor when nothing works. For each case it checks what was started or opened and the exact notice text, using `MessageBoxRecorder`. At the end it checks that `notes.txt` exists under the temporary data folder.